The code is split across namespaces that do not match its structure. The portable screensaver logic sits in SSaver1, and the Qt/Linux toolkit layer sits in a generic namespace called platform. Some shared types, such as RegistryValueType and PlatformId, are also under platform. The names say nothing about which project a symbol belongs to or which layer owns it. I want one project-wide root namespace, with a clear split between the portable core and the Qt layer. Call sites in the program, the tools and the tests should read naturally under that scheme.

Today the toolkit startup file lives in namespace platform. It refers to the display requirement as SSaver1::DisplayNeed in four places: x11Use, reason, the file-scope startingFor, and StartToolkit. StartToolkit compares the need against SSaver1::DisplayNeed::None to decide whether to use the offscreen platform or xcb. The logic itself is fine. The problem is naming. "platform" is vague, it collides conceptually with the core's platform seams, and SSaver1 is an unclear name for the portable core.

I'm moving everything under korimbo. The portable layer becomes korimbo::core and the Qt/Linux layer becomes korimbo::qt, while fakes used by tests go under korimbo::fakes. Inside this file, everything just becomes the nested namespace korimbo::qt. Since qt sits beside core under korimbo, DisplayNeed can be written core::DisplayNeed without a leading korimbo, including in the using enum inside x11Use. I'm not adding type aliases to keep the old names alive. A clean rename forces every call site to move and leaves no second spelling around. The header declaring StartToolkit has to change in step, or the declaration and definition will name different functions.

The callers change too. The main program and the soak/ticks tools get using namespace korimbo in main. Helpers that sit in anonymous namespaces are wrapped in korimbo with using namespace qt. The test fixture moves into korimbo::fakes and refers to core::InstallPlatform and core::Program. Behaviour must not change. The real check is that everything still compiles and links, and that the existing tests and tools still run: in particular, --help still starts offscreen, and the missing-DISPLAY message still names the X11-only use.